Two things go wrong when a live source is watched. If a playback of an old file (say, one written in 2005) ran earlier, the dates it set stay in force when Watch starts. Live data is then placed in the wrong GPS week, although a watch is live data and should be dated by the clock, as a recording is. Also, when Record takes over from a running watch, the recording gets no receive-times side file, though a recording started from STOP does. Both paths should behave like their STOP counterparts. The live-source tests should cover this and keep working with the panel's reorganised parts.

The watch test triggers the "Watch" action and waits for the source to open. It checks the mode, the WATCH label and the Stop and Record buttons. It then lets Record take over and compares the recorded bytes with what the simulator sent after the watch. It says nothing about how the intake dates what it decodes, or about the receive-times file next to the recording. Probably the watch path never tells the intake's dates to follow the clock, so a file-time reference left by an earlier playback survives. The record-from-watch path probably skips whatever the record-from-STOP path does to write ".times". Both need a look in the transport and live-source code before I settle on the fix.

To pin the first point, I seed the condition directly instead of running a real playback. Before triggering Watch I call SourceIntake().Dates().UseFileTime with a fixed 2005 timestamp, 1'117'584'000 seconds. Once the mode is amWatch, Dates().Week(0, 100) must equal WeekNearReference(0, 100, time(nullptr)), the week nearest the wall clock. Using a date decades back makes a stale reference give a clearly different week, so the check can't pass by accident. The only edge is a week boundary between the watch starting and the comparison, which is negligible. This needs the week-rollover header and <ctime>.

For the second point, after the recording stops I read "watched.nme.times" in the test directory with ReadReceiveTimes, giving it the recorded byte count. I expect an empty problem string, printed if not, and a non-empty list of times. I don't assert exact times. That would depend on scheduling, and the claim is only that the side file exists and matches the bytes written, as it does for a recording started from STOP.

The panel is being split into parts, and the live-source code (opening, reconnecting, the port list, settings) moves behind M().Sources(). The old MainfileLive header goes, and its free LoadLiveSettings becomes Sources().LoadSettings(). The askSourceAddress hook that the add-source test replaces now lives on Sources(). I update those call sites and the include. The stable-names and add-source tests keep their assertions unchanged, so they also check that the move keeps what the settings round-trip and the last-eight list did before.